Account aliases and display names containing characters outside the Basic Multilingual Plane, such as emoji, come back corrupted after the account store is saved and loaded. Each such character turns into two broken characters. A name like "DJ 🎵" should survive a save and reload unchanged and be stored as plain UTF-8 in the file. Saving it again should leave the file identical. A store file that is not valid UTF-8, or that nests absurdly deep, should load no accounts at all, not a half-decoded set. Either way, opening the plugin should not fail.

Right now `loadAccountStore` reads the file with `loadFileAsString` and passes the text to `parseAccountStore`, which probably relies on `juce::JSON::parse`. The save side probably goes through JUCE's JSON writer. That writer escapes a non-BMP character as a surrogate pair, and JUCE's reader does not join the pair back, so every emoji turns into two bad characters on the next load. The same reading also decodes malformed UTF-8 loosely and takes any nesting depth. I want a single strict reading for all JSON that comes from outside: the account store, the settings file and service answers. It should reject the whole input when the text is not strict UTF-8, is too long, or is nested more than `maxJsonDepth` deep. It should join surrogate escapes, and it should have a matching writer that emits UTF-8 directly.

For the store, I'll read the raw bytes through `loadFileAsData` and give up early when the file is larger than `maxAccountStoreBytes`. `parseAccountStore` will take those bytes. The save path has to move to `writeJson` so the output keeps the characters as UTF-8. The settings reader should use the same strict handling, and `ServiceResponse::text` should turn every sequence that is not strict UTF-8 into U+FFFD before the text is read. I'd rather not patch the surrogates after the fact, because the writer and reader have to agree on the format.

The tests should pin down several things. The saved bytes must contain the emoji as UTF-8 and must not contain "\ud83c". A fresh processor must read back both the alias and a display name that mixes an emoji with an accented letter. Saving a second time must produce an identical file. JUCE's own reader, through the `saved()` helper, must still read the alias, so older readers keep working. Two bad stores also need tests: one holding a stray 0xff byte and one with 100000 opening brackets. Each must leave `accountIds` empty without crashing.